The locale translator's guarded one-statement `if`s break the body onto its own indented line. Several sibling files in the date-parsing and Oracle helper code are being moved to a more compact layout at the same time: a short guard and its single action go on one line. These functions should follow the same layout so the codebase reads consistently. Their behavior must stay exactly as it is.

In `TDateLocaleTranslator`, `HasLocalAmPm` and `HasLocalMonth` loop over `FLocalAmPm` and `FLocalMonths`. Each returns true on the first non-empty entry that `parsetext::Contains` finds in the text. `ReplaceLocalAmPm` swaps the first occurrence of each non-empty local AM/PM marker for "AM" or "PM". `ReplaceLocalMonths` does the same for months against `EnglishMonths()`, indexing `english[i]` by the local month's position. Every one of these guards is written over two lines. The sibling files are being reflowed so that such a guard sits on one line with its statement: `ReadSerial`, `EnsureTables`, `HandleSpecialFormat`, `LimitRows`. I want this file to match.

This is purely layout, so I keep every condition and every call exactly as they are. I only join each `if` and its statement. I leave the braceless `for` headers on their own lines, matching how `DetectColumnMask` and the literal loop in `ConvertFormat` keep their loop headers separate. The joined month line gets long, but the other files accept lines of similar length, so I don't split it. The empty-string guards, the first-match-only replacement, and the early return all stay untouched. No test should change outcome. The existing tests for local AM/PM and month detection and replacement should pass as they are, including the cases with empty locale entries.